The layout loader tests build their headless drawing setup inside each test body, so it is torn down when the body ends. The loaded layers, which hold fonts and pictures from the resource cache, are only released afterwards in the fixture's teardown, when the renderer and font system they came from are already gone. That order is wrong and can trip leak checks or touch freed state. Every parameterised test should release its layers while the drawing setup is still alive, then close the drawing setup, then close the archives, without each test repeating the setup itself.

Right now every `TEST_P` in `LoaderTest` starts with the same three lines: it reads the `Geometry` from `GetParam()`, builds a local `HeadlessSdl` from the window and design sizes, and asserts `Ok()`. That object lives on the test body's stack, so it is destroyed when the body returns. `TearDown` runs after that and calls `GUIScreenManager::Reset()` and then `CloseAllArchives()`. So the layers made by `LoadLayer` survive the drawing setup. They hold fonts and cached pictures, and those get released against a renderer and font system that no longer exist. This is an ordering bug, and the repeated boilerplate is what hides it.

The fix is to let the fixture own the drawing setup. Its lifetime can then be placed exactly between the layers and the archives. I hold it in a `std::unique_ptr<HeadlessSdl>` member and not a plain member. A plain member would be built before `SetUp` runs, and `GetParam()` is the natural input for the sizes, so I want to construct it in `SetUp`. The pointer also lets me destroy it at an explicit point in `TearDown`. If I relied on member destruction order instead, it would run after `TearDown` has already called `CloseAllArchives()`, and the ordering would depend on where the member sits relative to `dir` and `cwd`. An explicit `sdl.reset()` keeps the intent readable. I also add a short comment saying the layers go before the drawing setup.

The new order in `TearDown` is: `GUIScreenManager::Reset()` first, so the layers release their fonts and pictures while SDL is alive; then `sdl.reset()`; then `CloseAllArchives()`. In `SetUp`, the screen manager is reset, then the `HeadlessSdl` is created and checked with `ASSERT_TRUE(sdl->Ok())`, and only then is the core archive written. `ASSERT_TRUE` is fine there because `SetUp` returns void. If it fails, gtest skips the body but still calls `TearDown`, and `reset()` on a set or empty pointer is harmless. The archive write is skipped in that case, which only matters for a run that has already failed.

The five tests shown, `ButtonKeys`, `ButtonPressClickAndToggleThroughTheLayer`, `TextAndInputFieldKeys`, `DecorationKeys` and `HostileLayoutsDegrade`, lose their local setup and use the fixture's instead. None of them seems to need its own `sdl` reference beyond construction, but I should check that no remaining line in those bodies still names the old local `sdl` with `.` access. Any other `TEST_P` in this suite needs the same treatment, or it would create a second `HeadlessSdl` on top of the fixture's.

Elsewhere, the manager test `RelayoutReachesEveryLayerActiveOrNot` also builds a local `HeadlessSdl` and adds probe layers inside its body. Whether its fixture resets layers before that object dies probably deserves the same look. Fixing that one belongs with its own fixture, though, not here.

There is no new behaviour to assert, because this change is about lifetime. What pins it down is running the parameterised suite across every geometry under the leak and address checks the project already uses. All five tests should pass for each parameter, with no complaints about textures or fonts freed after the renderer or font system has shut down.